Task JSON output can describe only one exercise per call, as a bare object with no line end. Callers that want several tasks get no single valid document. Task output should come as one JSON document listing any number of task numbers, with each task on its own line. It should be built the same way as the other JSON answers, so the formats stay consistent.

Today writeTaskJson takes one number plus TaskAnimals the caller already built. It assembles a u32string by hand with appendJsonKey and appendJsonString. When with_answer is set, it flushes the partial string and lets writeReportJson write a whole report document into the middle of it. That splice only works because the report is written as a bare object, and nothing here can join several tasks together. The litter report is moving to a JsonWriter, with writeLitterJson writing the report as a value inside a larger document. So I'll replace the function with writeTasksJson, which takes a span of numbers and builds each task's animals itself with taskAnimals(number, easy). Its output is {"tasks": [...]}, with the array laid out in lines and the litter nested through the same writer. This is better than keeping the string building, which would duplicate escaping and layout rules. Zero becomes a precondition.

The web "task" verb now passes a one-element array, so its reply gains the "tasks" wrapper. The front end probably needs checking for that. Other callers of writeTaskJson need a look too. Tests should pin the wrapper, one task per line, escaping of the genotype texts, the litter appearing only with with_answer, and a span with several numbers.